The desktop app on Linux cannot check for or apply program updates, because the host it builds at startup has no way to receive an updater. The desktop shell should hand the host its update mechanism, tied to the signed-in account, alongside the file dialogs and link opener. Startup should still fail cleanly and release everything if building the host fails.

Right now `DesktopApp::start` fills a plain `Platform` struct with the GTK file dialogs and the GIO link opener. It passes that to `create_host_states` and stores the resulting `HostStates`, whose `context` member feeds `CommandRunner::create`. That bundle has nowhere to plug in an updater, and updating probably needs the auth state the host owns. So the app can't construct the updater itself before the host exists. I'm switching to `Host::create` with a `HostOptions` that carries a `make_updater` factory taking `AuthState&`. The host calls that factory with its own auth state, and here I wire it to `updates::make_program_updater`. This is better than building the updater after the fact and poking it into the host. The options type also lets headless callers, such as the bridge test, ask for an in-memory credential store and a temp session lock file instead of real ones.

Alongside this, `states_` becomes `host_` in the header, `drop_everything` resets `host_`, the runner reads `host_->context()`, and I include `program_updater.h`. The failure path must still call `drop_everything` and forward the host's error text. Tests should check that a host built from headless options still drives a `CommandRunner` and `Bridge` as before.